The import-process test only proves that the limits stop documents that exhaust memory or instance nodes exponentially. It never shows that a document which makes Assimp crash or abort, rather than run away, is also contained and ends in a plain failed import, with a fresh process taking over for the next document. The test should cover those files too, so that a crash cannot slip past the isolation.

Today the ImportProcess test loads a good model, checks that processesStarted() is 1, and then sends two hostile files, hostile-huge-counts.dae and hostile-repeated-instancing.dae. It expects each import to fail within ImportProcess::Limits().wallSeconds + 1 seconds. Those two files stand for resource limits. The corpus also has files that the markup check in the isolation test refuses with the loader's message. The float array without a count and the animation array shorter than its accessor are meant to make Assimp read through a null pointer or fail an assertion. The markup check stops them before they reach Assimp, so nothing proves the process survives them if the check misses one.

I am adding those two files to the same loop, ahead of the limit cases, and sending them raw with no markup check first. That way each one crashes or aborts inside the child process. I am not writing a separate test because the loop already checks the two things I care about: a false return and a bounded wall time. The steps after the loop probably still confirm that a fresh process serves the next good document, and I still need to check how those counts come out. The comment above the test and a short note over the loop must now say that crashes and aborts are contained as well as exhausted limits.